In InterestBroadcaster::flush, the broadcast sending budget starts its clock at the top of the function. The per-recipient interest decisions then eat into it before anything is sent. The budget should cover only the actual sending, as it does for plain broadcasts, so that interest-managed updates are not cut short.

Right now flush creates a MessageSender::BroadcastBudget and sets budget.start to Timer::getCurrentTime() at entry. After that it works through the destroyed frames and builds the groups of recipients per key, filling `order`. Only then does it loop over `order` and send. All of that deciding counts against the budget, so with many recipients or many frames the sending loop probably starts with part of its time already spent. Then it defers or drops more than a plain broadcast of the same size would. Plain broadcasts charge the budget for sending only, and this path should behave the same way.

The fix is to create the budget, and take its start time, just before the loop over `order`. I would rather not carve the decision time out of the limit or skip the budget here, because moving the start point is simpler and keeps the two paths consistent. I'll add a comment saying why it sits there, so nobody moves it back to the top. Nothing before that loop uses the budget, so moving it is harmless. A useful test is a flush with heavy grouping work: it should send as much as a plain broadcast with the same budget.